When a file named with a ".dxf" extension doesn't actually hold a DXF, the loader ignores the name and quietly handles it as some other plot format. A file named as a DXF should always be read as one, in any letter case. One that isn't valid should be refused with a clear "not a DXF" reason instead of being misread.

Right now the loader decides by content alone. It calls DxfKindOf on the opened stream and takes the DXF path only when the sniffed kind is not kNotDxf. A "shirt.dxf" that holds HPGL text therefore falls through to the other readers. I want the name to count as well. I'll add a small check that the path ends in ".dxf", comparing case-insensitively by lowering each path character (through unsigned char, so high bytes in Chinese paths behave) against the lowercase extension. The check only looks at the last four characters, so "shirt.dxf.plt" doesn't match and a path shorter than four characters simply returns false. In LoadPlotFile the condition becomes "sniffed as DXF, or named .dxf". ReadDxf then gets kNotDxf and should probably produce the "不是 DXF" message; that path in ReadDxf still needs a check.

I'm matching on the name and not loosening the content sniff, because guessing harder from content risks claiming real plot files as DXF. Tests should pin the mixed-case "SHIRT.Dxf" as true and "shirt.dxf.plt" as false. They should also add HPGL text to the refused-input cases, expecting the "不是 DXF" reason.